The data loop's tests leave two common layouts unchecked. In a master, detail and subdetail report, nothing fixes the order in which headers, records and footers nest. Nothing fixes when a detail with no subdetails is dropped or kept under PrintIfSubsetEmpty, or what each footer's COUNT() shows. FormNewPage on a group header and FormNewPage on a data band also lack checks on where pages break. Both layouts need tests that state the exact output and positions. The comment on the summary's overall average should also give the right reason its count survives group-footer resets.

Today the data loop tests cover an empty detail hiding its master, a source at its end printing no header or footer, and two group levels summed over many pages. None of them drives three data levels together, and none uses FormNewPage. Accumulation around the data band is being reworked for cross cells: a data band holding cross views now accumulates per column instead of once at the end of DoDraw. So I want ordinary counting and band order pinned before anything drifts. The footers' COUNT() values here probably catch a band that accumulates twice or not at all.

For three levels, I set up two masters with two details each, numbered 1 to 4 through masters.at, and 2, 0, 1 and 1 subdetails. The detail with no subdetails is the interesting one. Without kBandPrintIfSubsetEmpty, D2 must vanish and DF1 must count only the one detail printed. With the flag, D2 prints with no SH and no SF, because a header waits for the first record below it. DF then reads 2. The second master gives D3 and D4, each with its own SH, S1 and SF1, then DF2 and finally MF2. I run both flag values in one test with SCOPED_TRACE and rebuild the template page each time. Every printed item must also sit 20 below the previous one, starting at 36 + 2. That checks no band is drawn twice or left a gap where the dropped detail would have been.

For FormNewPage I use keys A A B B C, one record each. With the flag on the group header, a page begins at each group change but not after the last group. That gives three pages, and the last one ends with FC and MF. With the flag on the data band, the break comes after every record but the last. The expected pages show that a group's footer stays on the page of its last record, so FA follows M2 and FB follows M4. The break lands before the next header, not between a record and its footer. I bucket the printed items by page, sized from PreparedPages.Count(), and check that each item's top restarts at 38 on a new page. I also check the whole page-by-page list, so both the split points and the page count are fixed.

I considered asserting only the flat text order for FormNewPage, as the first test does. But the flat order is the same whichever pages the bands land on, so it says nothing about the break. The top positions alone would probably show where pages restart, but the per-page lists read more clearly and make a wrong page count an explicit failure.

The existing many-pages test checks that the summary's average equals the full sum over n. Its comment says only "whatever its places". recordCount's comment now explains that the data band's own count is zeroed by any band resetting its accumulators. The average instead divides by the values it added. I'll say so at the test: the group footers printed just before the summary reset the record count, not the average's own tally. Otherwise the assertion reads as though nothing resets at all.

Edge cases: the lambdas capture masters and details by reference so subs.count reads the live cursor positions. perDetail is indexed by masters.at * 2 + details.at, which stays inside four entries for two masters of two details. I use ASSERT on prepare() so that a failed build stops before texts() is compared.